Some lines in the arrangement crash test run past the project's line-length limit: the opening comment and one long skip condition in checkAfterRecovery. They should be rewrapped to fit, so the test file reads cleanly and passes formatting checks, with no change in behaviour.

The header comment explains that each file-system step is killed in a child process, followed by a second child killed during recovery. Its middle line, which carries the parenthetical about that second child, is far longer than the rest. In checkAfterRecovery, the loop over the box skips NAME_ABC_FILE, FOREIGN and anything in OLD_OBJECTS, all in one long if. Both problems are about width, not logic. A matching cleanup in the other arrangement test, splitting a long writeFile call, suggests this is a general pass to fit the limit. So I rewrap the comment so its three lines are roughly even, and I break the condition before the second `||` with a continuation indent.

I keep the condition's operands and order exactly as they are, so the set of skipped paths does not change. I don't pull the skip test out into a helper, because a plain line break is enough and keeps the change small. Nothing else should need touching. No new test applies: the existing crash tests must still pass unchanged, and the formatter should leave these lines alone afterwards.